The window-look tests check that colours are nudged until they read, but nothing pins down the contrast ratio figure itself. A mistake in the luminance formula, such as mishandling dark channels, could go unnoticed. The ratio's values should be fixed at known points.

Today the WindowLook test uses ContrastRatio only as a threshold check. It asserts that a moved colour reaches kReadableContrast against the dark ground. That shows the search stops somewhere sensible, but it says nothing about whether the ratio is computed correctly. A formula that is consistently off in one direction would still pass. The dark end matters most, because very dark channels are taken linearly rather than through the power curve, and an error there would quietly shift where "readable" begins.

I want two anchors next to the existing ReadableOn checks. White on black has to give exactly 21, the maximum, so EXPECT_DOUBLE_EQ suits it. A grey of 10 against black lands in the linear region and should give about 1.0607. Floating-point rounding makes an exact comparison brittle, so I'll use EXPECT_NEAR with a tolerance of 0.0005. A short comment will record the meaning: the ratio of relative luminances, dark channels linear, and 21 as the ceiling.